With authentication not enforced, the server answers every peer that can reach its listen address, and nothing in the config file limits that. We want a `protected_mode` setting under `[server]`. It is on by default, and while it is on and authentication is not enforced, only connections from the same machine are served. Because it is a fallback, only an explicit "false" or "0" (in any case) should turn it off. A typo or any other value leaves it on. Save should not write the setting.

Today ApplySetting under `[server]` reads listen_addr, max_connections and log_format, and nothing else limits who gets served. The existing boolean fields, like Monitor.Enable and Auth.RequireAuth, go through the shared parsing that BooleanParsing covers. For this setting I don't want that lenient reading, because a mistyped value must never lower the guard. So the key gets its own rule: it is off only when the lowercased value is "false" or when the value is "0". Everything else counts as on, including "off", "no", an empty string and "fasle". The config struct defaults ProtectedMode to true, so a file that never mentions the key keeps it on.

Save, like it does for require_auth, metrics_addr and log_format, should not write protected_mode. The SaveWritesEveryField test already sets those fields and checks that they are absent from the output. I'll set ProtectedMode to false there and assert that "protected_mode" does not appear. Outside the config, main passes the value to the server. The server then turns away non-loopback peers on their first request when the mode is on and auth is off, and logs which mode is in effect at start-up.

The new test pins down three things. An empty config gives true. "false", "FALSE" and "0" give false. "true", "off", "no", "" and "fasle" all give true. That table is the contract: the only ways to turn the mode off are the literal words, and near misses keep it on.